The network stage still refers to the online client types through a separate `online::` namespace, and it includes the 1251 text helper from its old flat location under common/. The client types, `MakeProxyParams`, the socket stream and the TCP error are now expected to be reached as part of `lmr` itself, and the common headers are being grouped into subfolders. Until the stage, its header, its tests and the benchmark agree on these names and paths, they do not build together. The report this stage writes must come out exactly as it does today, because support's tools read its element names and texts.

Today the stage's functions take `online::TOLServerCustomClient&`: WriteOnline, CheckOnlineService and RunNetworkStage all do. CheckOnlineService builds its proxy settings with `online::MakeProxyParams`. The file includes "common/text1251.h". The stage itself sits in `namespace lmr`, so once those types are declared in `lmr`, the unqualified names resolve without any prefix. I drop the qualifier instead of adding a using-declaration or a namespace alias. An alias would keep a namespace name alive that no longer means anything, and the tests and the benchmark are moving to the new spelling anyway. The text helper include becomes "common/text/text1251.h" to follow the regrouped common folder. Whether a forwarding header is left at the old path is something I still need to check.

The behaviour must not change. The client is still given the server URL and the proxy parameters in the same order, IsConnected still decides the result, and any exception still means false. The node names "Online", "NetWork" and "ProxyParams" stay byte for byte. I add a short comment at the top of the namespace saying that support's tools read these names and texts, so the next rename pass does not touch them. The stage's header needs the same signature changes for CheckOnlineService and RunNetworkStage, or the declarations and definitions will not match.

The test file now uses `TLMROLCSClient`, `CreateSocketStream` and `TcpError` without a prefix, and it includes "common/threads/bounded_call.h". Note that the error type is now spelled `TcpError`, not `ETcpError`. The benchmark sits outside `lmr`, so it needs `lmr::TOLServerCustomClient`. The existing stage tests already compare the whole report against the expected head and tail, including the case with one box per captured error. Those are the checks that pin down an unchanged output, so I am not writing new ones. A clean build of every one of these targets is the real proof that nothing still refers to the old names.